Several screen test files each define their own fixture helpers under identical names, such as the content SQL builder. When those files are compiled together in one translation unit, the names collide and the tests no longer build. Each file's helpers need names that cannot clash.

The short drill test builds its fixture database with a helper called ContentSql, placed in an anonymous namespace. The multiple choice, find letter, grammar, reading and multi-cloze tests each define a helper with that same name, and some also share names like Seeded or an exam subclass of the screen. An anonymous namespace keeps names apart across separate translation units, but not within one. So if the build merges these sources, probably through a unity or jumbo build, the definitions clash and compilation fails.

I could wrap each file's helpers in a named namespace instead. Prefixing each helper with its screen is simpler, though, and keeps the existing anonymous namespace unchanged. Here I rename ContentSql to ShortDrillContentSql and update the one caller, the frmShortDrillTest constructor. The SQL text and the fixture rows stay as they are. No new test is needed. The check is that the suite still builds and passes, both with all these files compiled together and with each compiled on its own.